The Linux CLAP editor can't accept preset files dragged in from a file manager. It also has no way to leave the host's small embedded window and fill the screen. Users expect to drop a .qwp preset onto the editor to load it, the way other plugin formats and platforms allow. They also want a Full Screen button that takes the editor to full screen, with Escape bringing it back to the host at its previous size. Drops must be strict: only local preset files load. Web addresses, odd or traversing paths, non-preset files and plain-text drags must change nothing. The tests should also cover scale requests outside the supported range.

Today the X11 editor window is a child of the host's window and goes no further. It handles scaling, reparenting to a second parent, and the timer and descriptor the host registers. The existing tests check that set_scale snaps to backing steps, that a second parent takes the editor, and that destroy leaves the parent empty. Nothing advertises XdndAware on the editor, so file managers see it as a non-target. There is also no path out of the host window.

For drops I'll implement the target side of XDND protocol version 5 on the editor window. The editor advertises XdndAware and answers XdndPosition with XdndStatus, accepting only when the offered types include text/uri-list. On XdndDrop it converts XdndSelection. Once the data arrives it sends XdndFinished, with the accept bit set only if it tried to load a local preset file. I considered also taking text/plain, since some sources offer paths that way. I won't, because plain text can be anything, and accepting it would blur what "accepted" means.

The uri-list parsing is where the edge cases are. Only file:// URIs count, so an https address is refused. Percent-decoding has to handle %20 and %25, and the test folder name deliberately contains a literal "%" and a space to prove that. A decoded NUL byte must reject the drop. So must any ".." segment, even one that happens to resolve back to the same folder. A .qwp file that fails to parse should still get a proper XdndFinished so the source isn't left hanging. Whether that finish reports accept turns on what the editor tried rather than on what loaded. The test expects the bad "notes.qwp" to finish as accepted while no parameters change.

Full screen should not try to resize the host's window. Instead the editor reparents itself into a new top-level window that sets _NET_WM_STATE to exactly _NET_WM_STATE_FULLSCREEN, and sizes itself to the screen's width and height. The button sits at the right end of the top bar. Escape reverses the move: it reparents back into the host window, restores the 850×600 size, and leaves the size reported through get_size unchanged. Destroy while at full screen probably also needs care, so that the top-level window is torn down. That path still needs a look.

The scale-snapping test should also pin the clamps. A request of 7.0 must land on the largest backing size of 2550×1800 without reporting exact. A request of 0.3 must fall to the smallest, 850×600. I'll check the scale code clamps rather than extrapolates.

The tests drive everything from the test's own X connection. A small drag source owns XdndSelection and sends Enter, Position and Drop. It answers SelectionRequest with the given bytes and records Status and Finished, pumping the host loop meanwhile. For each rejected case the test checks that a status arrived, accepted only for uri-list, and that finished arrived with the expected accept bit. It also checks that all parameter values stayed the same. A final valid drop must request the data, finish accepted, and change the values. The full-screen test sends synthetic button and key events. It checks the new parent, that parent's parent is root, the size, the single WM state atom, and the return path after Escape.